The number of vertices one object can hold is fixed when the program is built, so larger models cannot be loaded or built. Users want to raise it in gim.opt with a max_vertices setting, up to 65535. The round-trip test should keep checking that objects at the current limit survive every format.

Today this round-trip test loops over sizes 3, 500, 700 and max_vertices_per_object. For each size it builds a big object, saves it in each listed format and expects it back whole. That name is a constexpr in the reader-support header, defined as max_object_vertices - 1. Once the limit is a runtime setting, a compile-time constant can no longer describe it. The header will instead pull the limit from a shared vertex-limit header, where the "one slot kept free" value is a function. So this test has to call max_vertices_per_object() and include that header directly, rather than rely on it arriving through reader_support.

I will keep the loop at the default limit instead of adding a case with a raised setting. The comment on reset_core_settings says it puts max_vertices back to its default. The fixture probably calls it through reset paths, but that still needs checking so the value is deterministic. The edge that matters is still n equal to the per-object maximum: each format must write and re-read exactly that many vertices without refusing.